The application's rule is that an exception escaping an event handler shows an error box with its message, and the program carries on. That rule only works inside the Qt application object, so it cannot be unit-tested without a full application and real events. It should be testable on its own.

Today Application::notify wraps QApplication::notify in a try block. A std::exception is shown through dialogs_->ShowError with its what() text. Any other exception is shown with an empty QString. In both cases notify returns false, and nothing is shown when dialogs_ is null. This is the documented behaviour, but it is bound to the virtual override, to the member dialogs_ and to activeWindow(). A test would have to build an Application and send events that throw. I want to lift the try/catch into a free function that takes the delivery as a std::function<bool()>, plus the UserDialogs pointer and the parent widget. notify then just hands over a lambda, dialogs_ and activeWindow(). I choose this over a protected hook on Application because a free function can be tested without any QApplication subclass.

The header needs <functional> and a declaration with a comment that restates the rule. Tests should pin down four things. A normal delivery returns its own result and shows nothing. A std::exception shows its message with the given parent and yields false. A non-standard throw shows an empty message. A null dialogs pointer swallows the exception quietly and returns false.